A client that sends several device-management requests carrying a password, one after another without waiting for each answer, gets only some of them answered. While one source has a password check pending, its next password requests are dropped. Past two pending checks per address, requests from other ports of that host are dropped too. Clients then have to time out and retry, and the order of their requests is lost. Every such request should be answered, in the order its sender sent it. A flooding host must not delay other senders much, and the memory held must stay bounded.

Today `RequestHandler` keeps `pendingChecks_`, a map from source endpoint to a ticket and start time. When a password-carrying request arrives, `awaitPassword` refuses it if that endpoint already has a check younger than `lostCheckAge` (10s). It also refuses it if the address already has `maxChecksPerHost` (2) such checks. A refused request just vanishes. The caller, for its part, allows `maxPasswordChecks` (4) checks at once and asserts that one host leaves room for the others. The design protects the checker from a flood. The price is that a well-behaved client pipelining requests loses all but the first, because dropping is the only tool it has.

I want to replace dropping with waiting. Each sender address gets a deque of pending requests in arrival order, and a rotation of addresses decides whose turn is next. Only one check runs at a time, tracked as `running_` with its ticket and start time. When a check finishes, I answer that request and hand back the next check in turn. This lets `passwordChecked` and `passwordAbandoned` both return the next `PasswordWait`. `receive` queues the request and then calls `nextPasswordCheck`, which yields a check only when none is running or the running one has lost its verdict. Keying the queue by address rather than endpoint fits the fairness goal. Per-port queues would let a host with many ports take many turns. So I keep the per-port concern inside the address's queue, which is what `makeRoomOnHost` handles. With round-robin, a request waits for at most one check from every other address that has requests waiting.

Memory stays bounded by two limits: `passwordRequestsPerHost` (4) per address and `passwordRequestsInAll` (256) overall. When the total is reached, `makeRoomForPasswordRequest` drops the newest request of the address holding the most. If the arriving address holds as many, the arriving request itself is dropped. That way a flooding host loses its own requests rather than anyone else's. Within a full host queue, `makeRoomOnHost` drops from the port holding the most, and the queue always keeps at least one request. I queue the request, not the password it carries. When its turn comes, `startCheck` reads the device's current password. That also covers a password change between queuing and checking, and `passwordChecked` still re-checks when the password changed during the check.

Lost verdicts need care. Before, an old pending entry simply stopped counting. Now a running check older than `lostCheckAge` must not block the whole queue forever. So `nextPasswordCheck` also hands out the next check when the running one has gone stale. This is why the caller needs a second place: one for the live check and one for a check whose verdict was given up for lost. I'll set `maxPasswordChecks` to 2 and drop the old static_assert. A late verdict for a stale ticket must be ignored rather than answered twice. An abandoned check, from no room, no memory, or a start that has ended, drops its request and moves the turn on.

`restart` must clear the queues, the turns, the waiting count and the running check, as it cleared `pendingChecks_` before. The class comment and the method comments should describe ordering, turns and the limits instead of the old one-per-source rule. The caller has to use the now non-void `passwordAbandoned` and call `nextPasswordCheck` when it wants to start a check.

Tests should pin down four things. A sender's pipelined password requests are all answered, in invoke-id order. Two addresses alternate, so a busy host delays another by at most one check. When the limits are hit, the newest request of the largest holder is the one dropped, and a quiet sender keeps its request. A stale running check lets the next one start. The old test about one pending check per source goes away.